The project is moving its named constants from all-caps macro-style names to the k-prefixed camel-case style used elsewhere. This covers the definition-file identification, key and file name, the protector header's magic and version, and the packet command codes. The NMS base file tests still spell the old key name in three places. Once the header renames it, these tests no longer build. They need to follow the rename so the suite compiles again and keeps checking exactly what it checked before, with no change in behaviour.

The header that declares the definition file's identification and key is switching its inline constexpr constants to the k-prefixed style, with no alias left under the old name. The NmsBaseFile tests in this file refer to the key by its old name in three places. ProtectedRoundTripIsTheContainerLayout and ConvertingBetweenFormsKeepsTheXml pass it to OpenContainer to read back a saved or exported file. ContainersOfOtherToolsLoad passes it to MakeContainer to build a foreign container. Each of these breaks the build as soon as the header changes.

I could keep a deprecated alias under the old spelling to spare the call sites. But that leaves two names for one value, and it cuts against the point of the cleanup. The other call sites are being renamed at the same time anyway: the fuzzer, the definition-file regression tests and TVelorNmsBase's own constructor. So I substitute the new name directly. The value and the header's pointer type are untouched, so OpenContainer and MakeContainer receive the same argument as before. Every assertion keeps its meaning. The round trip still compares against strGetDocumentText, the export still compares against kDefinitionFile, and foreign containers still load with two values and the "Not writable" error text.

No new test is needed. The existing ones already pin the container layout and the round trip. A clean compile plus an unchanged pass is the evidence that the rename is purely mechanical. I should still search the rest of the project for leftover old spellings, including the packet command names and the protector header constants, and probably the comments as well, so the old names disappear completely.